Today the QX_SOUND_LOG variable only works in a program that starts through the shell's ProgramMain. Any other program built on the same sound module still plays its sounds on the speaker during whole-program tests, and those tests cannot see them. The variable should work the same way in every program that plays sounds, so that tests can check sounds from any process and none of them reaches the speaker.

Right now ProgramMain calls InstallSoundLogFromEnvironment. That function reads QX_SOUND_LOG once and, if it is set and not empty, registers an override with SetSoundOutput that appends each sourceFile as a line to the file. Only programs entering through ProgramMain get this. The shell tests now allow qxmsg in the agent's place, and those other programs probably play sounds too, so the hook is in the wrong layer. A test calling SetSoundOutput would also quietly replace the log.

I'll put the check inside Output in the sound module. An explicit override still wins, then the env log, then PlayOnSpeaker. The variable is read on every sound, and an empty value is still ignored. Clearing the override with an empty function now falls back to the log, not straight to the speaker, so the header comment for SetSoundOutput needs updating. ProgramMain drops the function and its now-unused includes. Tests should check that a process which never runs ProgramMain writes one line per sound, an empty line for the default sound. They should also check that a recorder set with SetSoundOutput still takes precedence over the variable.